A walk stalls when one large folder is still being read: the other reading threads soon hit the limit on folders read ahead and sit idle, even when the folders behind it are small. The walk should keep reading those small folders in the meantime. A folder handed back for recycling should also let its earlier prepared memory be reused instead of thrown away.

WalkRules caps reading ahead in two ways. maxAhead, now 256, counts folders, and maxAheadEntries, 1u << 15, counts entries. When a large folder at the front of the walk order is still being read, the other readers fill those 256 slots with small folders and then stop, even though the entries they hold are far below the entry cap. For small folders the folder count is the real limit, yet the entry count is the one that tracks memory. I am raising maxAhead to 2048 so that the entry cap does the bounding. I am not removing the folder cap, because it still bounds the per-folder overhead when folders are empty. A test should check that readers keep going past a slow large folder until either the entry limit or the new folder count is reached.

I am also documenting WalkFolder::prepared for the recycle path. A folder given back with Walk::Recycle may be read into again. When that happens, `prepare` gets back what it made last time, so it can reuse that memory. Whatever comes back is always something `prepare` made itself, or null. Callers such as the drawn-lines code can probably Clear their buffers and refill them. I should still confirm that the recycle path really keeps `prepared` and does not reset it.